The working catalogue file cannot be handled by the plain sqlite3 shell as it stands. Every text column carries the program's own German collation, and an outside tool does not know that collation, so it cannot sort, compare or index those columns. We want the catalogue to be an ordinary SQLite file that any tool can read and write. A copy made by an older build must still open, keep every row and keep its list order. The tests need a way to produce such an older-build file so that upgrading it can be checked against the real shell.

The test fixture header has one builder, makeCatalogue, which writes a catalogue through the current schema. The database layer is moving away from COLLATE GERMAN on the text columns. The German name order is going into a separate SortKey column, and the list index becomes liste_order, which leads with whether SenderName is non-empty. Once that happens, makeCatalogue only produces the new shape. Nothing in the tests can still produce the file an older build left behind, where the text columns in liste and merkzettel and the Mname columns in einstellungen are collated and liste_list indexes SenderName, nr and the list fields. The old test that turned a fresh file into an older one with DROP INDEX tricks also no longer fits, because the difference is now in the table definitions and not only in the index.

I am adding makeOlderBuildCatalogue next to makeCatalogue. It takes a path, the liste rows, the einstellungen rows and the merkzettel titles, and writes the older tables literally with raw CREATE statements. I use raw statements on purpose. If I reused the schema constants from the database code, this fixture would silently follow any later change to them, and it would stop being a picture of an old file. The old column list has the same CHECK constraints as the new one, the same nr primary key range of -32768 to 32767, and every text column marked COLLATE GERMAN. It has no SortKey column, and it has the old liste_list index. einstellungen leaves M1 to M6, Datum, Revision and extra2 uncollated, and only the Mname columns carry the collation. The fixture has to match that exactly.

Rows go in through the existing insertRow helper. Each statement is wrapped in QVERIFY2 with lastError, so a bad fixture fails at the point of failure and does not produce a confusing result later. The fixture opens the file exclusive and writable and closes it at the end, so the program under test opens a file that nothing else holds.

There is one edge case. Creating these tables needs the GERMAN collation to be registered on the connection. Our Database class provides it, but I still need to check that it always does, even with no trigger or key function involved. If the index needed german_key here, the fixture would fail. Since liste_list uses only plain columns, it should not.

The new file-form test should use this fixture to pin down three things. First, after the program's first write, the sqlite3 shell can query and insert into the file without collation errors. Second, every row, setting and memo title survives the upgrade. Third, the station list still shows names in German order, including names with umlauts. Rows of equal names should stay ordered by nr.